Launchers download files one request at a time on each connection. Each request waits for the reply to the one before, so many small files download slowly. The server should tell launchers in its file-list reply that it accepts several requests sent ahead of the replies. Launchers that do not know this should keep working as they do now.

Snapshot::Take builds the list reply once. It appends an extension block after the entries, and in an unsigned deployment that block holds only the block-digest offer, and only when digests are served. When they are not served, an unsigned deployment's block is empty. I want to add a record with a request count to this block every time. A session already reads whatever requests are waiting and answers them in order, so the offer does not depend on the digest setting. The count is a file-local constant, set to 16. The launcher caps it with its own in-flight limit and falls back to 1 when the record is missing or offers fewer than 2.

Older launchers skip record types they do not know. Adding a record to an existing block therefore keeps them working, which a new request type would not. Two existing tests assumed the old block contents and need updating. The digest test expected an empty block when digests are not offered. The signed-release test expected exactly one record. The tests should check that the count of 16 is present whether or not digests are offered.